The device caches which GL objects are bound: vertex and index buffers per vertex declaration, textures per sampler slot, and framebuffer attachments. It compares them by GL name. GL reuses the names of deleted objects. So when a texture or buffer is freed and a new one gets the same name, the device can skip a rebind that is needed, and draws then read stale or wrong data. Binding caches need an identity that is never reused.

Today the device's caches key on GLuint names. That covers VertexDeclImpl's bound streams and boundIndexBuffer, the device's boundTexture_, and attached_. Storage and BufferImpl expose only texture() and buffer(), so a newly created object that gets a freed name looks identical to the old one. I'll give every cached object a process-wide 64-bit serial from a single counter, NextSerial(), which is never reused. Storage and BufferImpl take a serial in their member initializer. StreamBuffer takes a new serial in Init, because that is where its GL buffer is created. Each class gets a serial() accessor.

I prefer this to invalidating the caches on destruction because objects would need to find every device or declaration that caches them. The caches then store uint64_t values instead of names. For textures the sRGB view becomes serial*2+1 and the plain texture serial*2, so the two views get distinct keys. The binding code has to switch to serial(). A test should free a texture or buffer, create a new one that gets the same GL name, and check that it is actually bound.